MQTT reading topics are currently keyed only by meter number, as topic/meter/N/reading. Meter numbers can repeat across serial lines, so readings from different lines end up on the same topic. Each reading should instead be published under a topic that also names its line, so subscribers can tell meters on different lines apart.

Today the headless tool publishes each reading to a topic built as the base topic plus "/meter/" plus the meter number plus "/reading". The topic says nothing about which serial line the meter sits on. If two lines both have a meter 3, their readings collide on one topic and a subscriber cannot separate them. The fix is to put the line into the topic path, ahead of the meter, giving topic/line/L/meter/N/reading. That keeps the hierarchy natural for wildcard subscriptions per line or per meter, and it beats folding the line into the payload, which would still merge both streams on one topic.

The publishing code probably has to change elsewhere to build this path. In this headless test the meters sit on line 1, so both checks move to the new path. One check waits for at least two payloads on meter 3. The other checks that the last reading for each meter carries the expected forward_total. Any other subscribers or docs that use the old path still need a look.